The checker misjudges several supervisor launches. After a run it refuses a parent socket that nobody listens on, even though a parent may close it once the run is over. When CAP_LEASE is missing, it repeats the same refusal for every input file. It also ignores a descriptor limit that is too low for the supervisor. Each of these should be reported once, at the right place, so the verdicts match what the supervisor would actually do.

In check_state_directory, check_parent_socket runs right after find_the_run. After a run it refuses a socket that is not listening on the spot. It cannot know yet whether the run ever got past the handshake. I want it to only record the fact in context.listener_gone. A new judge_gone_listener then runs once the pid file check has been made and decides whether the missing listener explains the run's end. The CAP_LEASE refusal now sits inside check_writers, so it fires once per input file and is keyed to that file. It is a launch condition, so I move it into check_lease_capability and call it once after check_launch. It is skipped when the directory is not examinable or the owner is root.

check_launch also needs the form now, because a run and a recovery hold different numbers of descriptors for the new RLIMIT_NOFILE check. Tests should pin down several cases. A gone listener after a run without a pid file is judged, not refused outright. CAP_LEASE produces exactly one launch/CAP_LEASE finding. A low limit counts descriptors inherited open and is refused below the need, with a note otherwise.